When the firmware check reads a version, the window applies the result through a separate hand-written branch for each status. This repeats a decision the status screen already makes, namely which buttons are offered. If the screen's description changes, the window can quietly fall out of step with it. The window should take what it shows from the screen alone. Every status must still look and behave exactly as it does today, including the order in which widgets change.

Today CheckFirmwareStatus builds the Screen with StatusScreen(device) and then switches on device.status anyway. All three branches set pnl_Descript_3 from lines[2], set btn_upd's visibility, set pnl_Descript_4 from lines[3], and call ProcessMessages. The differences are small. Only UpdateRequired calls SetEnabled on btn_upd, and it does so before the visibility call. Only UpToDate sets btn_Exit's visibility, after ProcessMessages. Those differences are exactly what the Screen's update.enabled and exit.visible should already express, so the switch duplicates the status-to-screen mapping that StatusScreen owns.

I'll replace the switch with a single ShowStatus(const Screen&) that follows the same order. It calls SetEnabled(true) only when update.enabled is set, and it makes Exit visible only when exit.visible is set. Other statuses therefore still leave those widgets untouched rather than receiving an explicit false. This matches the old behaviour only if the screens agree with it. Probably only the UpdateRequired screen has update.enabled set, and only the UpToDate screen has exit.visible set, but I need to check ScreenFor for each outcome. Dispatching generically on the Screen, without the guards, would look neater, but it would add widget calls that the old flow never made. The declaration also belongs in the header next to ShowUpdated. A test should record the widget calls for each of the three statuses and pin down the following: enable comes before show, Exit is set only after ProcessMessages and only for UpToDate, and Enabled and Exit are never touched for the other statuses.